An SQL layer's search widens its window by the layer's own pen and by the largest stored shape, so that a shape whose drawing reaches into a view is still found. A shape can also carry a style of its own with a pen far wider than the layer's. In that case a view beside the shape that only its wide outline reaches may not find it. Every viewer, bending or not, should find such a shape there, through both MoveFirst and FindFirst, and should return exactly the shapes an in-memory layer holding the same shapes and the same style returns.

This test file already pins down several things for SQL layers in every viewer kind. A search of a small view and a Locate find what a walk over the whole layer finds. The query reads only a small part of the layer. A shape larger than any stored one is still found when it is saved after the first search. Nothing yet covers a shape whose own params give it a pen much wider than the layer's. The window a search sends to the index is probably widened by the layer's pen and the largest shape's size. A shape's own outline is a separate reach, and if nothing accounts for it, views that touch only that outline miss the shape. I want a test that pins this down in all seven viewer kinds: Mercator, Lambert, polar stereographic, orthographic, transverse Mercator off its meridian, turned Mercator, and a layer in its own projection viewed in Lambert.

The setup is a 10 by 10 grid of 0.02-degree squares spaced 0.1 degrees apart, stored twice: once in degrees (PENDEG) and once in the layer projection (PENOWN). Square 55 is made editable and given its own line width and outline width of 3000 twips, which is 200 pixels. With the zoom at 0.02 a pixel is 50 metres, so the layer's pen reaches about 200 m beyond a shape and the wide one about 10 km. I assert that the wide paint extent exceeds the narrow one by more than 5000 on the right side. That keeps the test honest: if the widening did not take hold, the strips would collapse onto the narrow reach and the test would prove nothing.

I widen the shape after a first search over {0,0,1,1}, which measures the layer, for the same reason the oversized-shape test saves its shape after the first search. Any size the layer caches has then been taken before the edit, so the edit cannot be folded into it. The shape is widened in both the SQL layer and the memory layer through the same helper, so the two are styled alike.

For the expected result I use an in-memory layer placed in a second viewer with the same projection, rotation and zoom. I do not hard-code which squares a strip should hit. In bending viewers the strip's footprint on the layer depends on the projection, and a 600-unit strip 6 km out may or may not touch neighbours within their own 200 m pen. The memory layer answers that the same way the SQL layer should. I still require that the wide square is in the memory result, so the oracle itself is checked.

The views are thin strips, 20 units across and 600 long, on each of the four sides of the square. They sit at 0, 0.33 and 0.66 of the way from the narrow paint extent to the wide one. The strips at 0 sit on the narrow pen's reach, so they also check that shapes the layer's pen alone reaches are still found. Each view is checked through MoveFirst/MoveNext and through FindFirst/FindNext, since both go through the index and either could widen differently.

The bending viewers turn a view into a layer window, and that probes the poles. The projection classes are gaining RefusesPole so callers can ask once instead of catching a raise at each longitude, with Lambert and UTM answering it. The polar stereographic and Lambert kinds here exercise that path as well. The fix in the SQL layer's window code still needs to take each shape's own pen into account, for shapes edited after the layer was measured.